Batch writing, which programs several radios in a row and reports each one plus a running count, is only available from the command line. The main window should offer it too, from the programming menu, with its own progress panel. That panel should report each radio and the final counts in the same shape the command line prints, but in the window's chosen language. The command-line output itself must stay exactly as it is today, because people read it and may script against it.

Right now the command-line batch runner formats its own report with two file-local helpers. tallyText prints "written %1, verified %2, failed %3" from a BatchWriter::Tally. resultText builds "Radio N: " followed by either "written and verified in" or "written in" and the elapsed seconds to two decimals. On failure it prints "failed after … s:" and then the message from WriteStepsFailure(result.steps) if there is one. Otherwise it uses LinkTextEnglish of the reason, falling back to LinkText::CommunicationError. A "; backup saved to" suffix with the native path is added when a backup path exists and no backupError was recorded. All of this is hard-wired to English and is visible only inside this file.

The GUI batch panel needs the same sentences. Copying the helpers into the panel would let the two wordings drift apart, and the copy would still be English-only. Instead I want one shared report module in the link layer, probably link/batchreport.h. Its BatchResultText and BatchTallyText take a word set, so the window can pass its current language and the command line passes EnglishWords. The command line then calls these at the three places it prints: the radioDone handler, each cable's tally when several cables run, and the "Total:"/"Batch:" line. The surrounding logic, the prefixes and the exit code stay as they are.

The branches I have to carry over faithfully are the fallback to CommunicationError when no reason is set and the rule that a backup error hides the backup path. Also needed are the verified and unverified wording, the native separators on the path, and the two-decimal seconds. stageText stays local here for now. Whether the panel needs it too still needs a look. Beyond this file, the main window gains a batch-write action next to read and write. It gets a BatchPanel kept in a QPointer and deleted in the destructor before the link goes. The action is disabled until the batch's finished signal arrives.

A test should pin the English text byte for byte for a verified success, an unverified success, a failure carrying a step message, a failure with no reason, and a success with and without a backup error. It should also check the tally line. A second word set should produce different text from the same results, which shows the language actually reaches the output.